The main window's code has names that don't match what they hold. The header and namespace for twip-based sizes and rectangles are called "layout". The launcher card and bottom-panel pictures sit in the same namespace as the title and caption art, even though they have their own header. Rename things so each name says what it contains.

Today the twip rectangles, pixel conversion and minimum window size live in mainwindowlayout.h under MainLayout. frmMain pulls them in with a using-directive and also writes MainLayout::toPixels and MainLayout::TwipRect out in full. The launcher pictures (welcomeHeading, bottomPanelPicture, bottomGlyphGap and the rest) are declared in launcherart.h but placed in MainWindowArt. So placeBottomLabels and renderPictures reach them through MainWindowArt, and nothing tells a reader which header a name comes from. I'll rename the header to mainwindowgeometry.h with namespace MainGeometry, and move the launcher declarations and definitions into a LauncherArt namespace. A single umbrella namespace is what caused the mix-up, so I won't keep one.

The launcher implementation still uses title-art helpers, so inside LauncherArt I'll add using namespace MainWindowArt. renderPictures needs both namespaces. Every include, using-directive and qualified name has to follow the rename: frmMain's header, the source files, and mainwindowart.cpp's captionPicture. Having LauncherArt and MainWindowArt both pulled in at once risks an ambiguous name, and the build will show any such clash. Behaviour should not change. A build, plus a check that the bottom labels still sit centred after resizing, should be enough.